`zarnet-cli list` currently prints only position, device path, friendly name and identification per device, so when a camera misbehaves the user can't tell from it whether the host sees the right USB device, whether the camera's extension unit is there, or whether the download-mode path can be opened. When nothing is found, it doesn't say where it looked. When a node is refused for lack of permission, nothing says what to do about it. `list` should report these facts in both text and JSON output. It should say "unknown" where the platform can't tell, and give a concrete hint when permissions are the problem.

Today `RunList` does everything in one body. It optionally sets up a `Simulation`, calls `ListDevices`, and then either builds a JSON object inline or prints one line per device. Each `Listed` entry carries position, device path, friendly name, whether it was identified, the version and an optional generation. Nothing in it describes how the device sits with the host: the USB vendor and product id, whether the camera's extension unit is present and at what unit id, whether the download-mode path opens, or why a node was refused. The empty case prints a bare "No video-input device" with no indication of where the search happened.

That information belongs to the platform, not to the CLI. The Linux backend is gaining `Describe(devicePath)` and `WhereListed()`, and the simulation world gains a `Facts` lookup, all behind a `platform::IDeviceFacts` interface reached through `platform::Current().deviceFacts`. On the CLI side I add a `platform::DeviceFacts facts` member to `Listed` and fill it in `ListDevices` right after identification, through a small `FactsOf` helper. That helper returns empty facts when the platform has no facts provider or the device has no path. I could have asked the camera itself, but that only works for identified devices, and the whole point is to diagnose the ones that don't identify.

Every fact is optional, so "unknown", "no" and "yes" have to stay distinct. In JSON that means null versus false versus a value. I add `OptionalBool` and `OptionalNumber` next to the existing `OptionalString`, and use `OptionalString` for version and `OptionalNumber` for generation, which removes the hand-written null branches. The new keys are `lookedIn` at the top level, and per device `usbId`, `extensionUnit`, `extensionUnitId`, `downloadPath` and `permissionHint`. The permission hint is a plain string in `DeviceFacts`, with empty meaning none, so JSON turns an empty hint into null. The USB id is formatted "%04x:%04x" like lsusb, and only when both vendor and product ids are known.

In text mode each device gets a second indented line built by `FactsLine`. It reads "usb …", then the extension-unit state: unknown, none, the unit id, or just "found" when the unit exists but its id isn't known. Then comes whether the download-mode path opens, does not open, or is unknown. A hint line follows only when there is a hint. The empty-list message appends "; looked in …" when the platform can say where it looked. With this growth I split the output into `WriteJson` and `WriteText` inside the anonymous namespace, so `RunList` just creates the simulation, lists and dispatches.

Some edge cases. On platforms without a facts provider everything must come out as unknown or null rather than failing. The hint wording and the rule that a webcam without the unit gets no usbfs hint are decided in the Linux backend, not here, so the CLI just relays them. The `lookedIn` key is written even when null, which keeps the JSON shape stable. I also need `<cstdio>` for `snprintf`, and `<optional>`, which `Listed` already depends on.

The backend's refusal behaviour gets its own umockdev-driven test with a refusing kernel. For the CLI I'd pin down the output shape under simulation: the usb id string, the extension unit and its id, the download path flag, and null fields when facts are missing. I'd also check the text second line in each of its branches and the "looked in" suffix on an empty list. Existing tests that compare `list` output exactly probably need updating for the extra line and keys.